Switching the amp simulation, the high-gain stage, the cabinet or the microphone off and back on makes a section start with whatever it was playing when it was switched off, so a long-gone note comes back. A section switched on should start from rest instead. Doing that must not cost the audio thread much, and it must not click when the section was already quiet.

Right now the chain skips any section that is off, and the section's state stays frozen. When it is switched back on it carries on from that point. The high-gain stage has the same problem inside the preamp, because toggling it only flips mHighGainOn. The plugin side will call a Rest() on a section that comes back on. Through AudioProcessor, that resets the resampling filters and calls a virtual RestStage. For the amp, RestStage has to put every preamp and power stage at its operating point. It also has to clear whatever sits between them: the input filter, the tone stack, and the presence filter. Silence leaves only kAntiDenormal on the presence filter's x1 and zero on y1, so it should hold exactly that. The high-gain stage gets its own RestHighGainStage, since it does not run while it is off.

One catch is a stage that was switched off during silence. The block loop's rounding holds it a few ULPs off the exact rest point. Snapping it onto that point would make a faint step, so each stage is compared against TubeStage::RestsAt. That check uses a 1e-10 tolerance, relative to the size of each value and never tighter than 1e-10 V. A stage is moved only if it is outside that. If no tube moves, the filters are already at what silence leaves, and I leave them alone too.

Tests should check two things. A stage nudged away from rest must come back exactly to rest. A stage that already rests must stay bit-identical. A benchmark of one-frame toggles should show what a switch costs the audio thread.